When a file's spins don't fit in memory, the analysis reports it only as a fixed English sentence. The GUI speaks German and the command-line tool speaks English, so the failure should come back as a recognisable reason with the spin count, letting each front end word it in its own language.

Today spinsOf returns a LoadedSpins holding the numbers and an error string. If resizing the vector throws bad_alloc, it writes "not memory enough for its N spins", and callers test error.empty(). That string cannot be translated or inspected. I want spinsOf to return the shared Source type instead, the same one JobInput::Numbers becomes. On bad_alloc it should set problem to a ReadProblem of kind OutOfMemory and record the count in spins. The wording then moves to the reader's message function, chosen by language.

In the header I forward-declare Source rather than include its header. The implementation, the batch analysis and the benchmark then include the sources header themselves, and the benchmark's check becomes a test of loaded.problem. The recorded count is the one after the limit clamp, so it is what was actually attempted. A test should pin that a normal read has no problem and respects the limit. It should also pin that an out-of-memory case carries kind OutOfMemory and that count.